The fixture-generation script writes the RPM build recipe to a file ending in `.spec`. That extension probably gets picked up by other tooling that treats `.spec` files specially. The helper file should get a neutral name, and the generated `tessaro-sample-1.0-1.noarch.rpm` fixture should come out exactly as before.

The embedded shell script creates an `rpm` directory and writes a heredoc recipe (Name tessaro-sample, Version 1.0, Release 1, a `%files` entry for `/usr/share/tessaro-sample/a.txt`) to `rpm/sample.spec`. It then runs `rpmbuild -bb --quiet` with `_topdir` set to `$PWD/rpm`, copies the noarch RPM up, and pins its mtime with `touch -d @1588328432`. The only problem is the filename. A `.spec` suffix is probably matched by something outside this script, so the scratch file is misidentified.

`rpmbuild` takes the recipe path as given and does not require a `.spec` suffix. So I only rename the heredoc target and the `rpmbuild` argument together, and leave the recipe contents, the `_topdir` define and the copy and `touch` steps alone. I still need to check whether anything else in the project refers to `sample.spec` by name. A test should confirm that the script still produces `tessaro-sample-1.0-1.noarch.rpm` with the same pinned timestamp and that no `.spec` file is left in the working tree.